The software vertex pipeline ignores the Direct3D 0WEIGHTS vertex-blend mode. With VERTEXBLEND set to 0WEIGHTS, indexed vertex blending on, and a vertex format whose last beta holds byte matrix indices, each vertex should be transformed by the single world matrix its first index names, at full weight. Today every such vertex uses world matrix 0, so indexed meshes collapse onto one bone. The decisions about blend matrix count, indexed blending, transforms and float render states should also be reachable from outside this file, so another renderer path makes the same choices.

Right now the blend setup lives in an anonymous-namespace helper, BlendMatrixCount. It returns 1 when the VertexBlend state is 0, greater than 3, or the layout has no betas, and otherwise returns the state plus one. In Process, the indexed flag is worked out per vertex as m_BlendMatrices > 1, plus the layout's m_LastBetaIndices, plus a nonzero IndexedVertexBlendEnable. The byte indices are copied out of the last beta only inside the m_BlendMatrices > 1 block. So with RenderVbf_0Weights the count is 1, indexed is false, the indices keep their default {0,1,2,3}, and the vertex always lands on world 0. That is the bug: 0WEIGHTS with indexing means one matrix with weight 1, picked by the first index.

I'll pull the indexed decision into its own function, RenderIsIndexedBlend. It is true when the layout has byte indices in its last beta, has at least one beta, has IndexedVertexBlendEnable set, and has VertexBlend either in RenderVbf_1Weights..RenderVbf_3Weights or equal to RenderVbf_0Weights. The constructor computes it once into a new m_IndexedBlend member, next to m_BlendMatrices. I'll also rename the count helper to RenderBlendMatrixCount and write its range check against the named RenderVbf constants rather than the literals 0 and 3. The 0WEIGHTS case still yields one blend matrix, which is what I want: no weights are read and the single matrix gets weight 1.

In Process, the index copy moves out of the m_BlendMatrices > 1 block, so it runs whenever the blend is indexed, including the one-matrix case. For an XYZB1 layout holding only the indices, m_Betas is 1 and the copy reads the four bytes right after the position. The weight count inside the block stays m_Betas - 1 when indexed. One thing I still need to check is how the rest of Process uses indices[0] when m_BlendMatrices is 1. The constructor only precomputes m_WorldView for world matrices 0..m_BlendMatrices-1, so an index like 3 has to reach the right world matrix and normal matrix by some other route. If it doesn't, that part must change too.

Instead of keeping the local wrappers private, I'll move RenderStateTransform, RenderStateFloat, RenderBlendMatrixCount and RenderIsIndexedBlend out of the anonymous namespace and declare them in the header. The file-local Transform and FloatState become thin forwards to them, so existing callers keep working. Another backend, probably the GL one, can then pick blend matrices, read transforms (identity when never set), and bit-cast float states exactly as this pipeline does, instead of copying the logic and drifting.

Edge cases to keep straight. If VertexBlend is Disable, the vertex must use world 0 even with the indexed flag on. If it is 0WEIGHTS without the indexed flag, it also uses world 0. A layout without m_LastBetaIndices, or with zero betas, is never indexed. The weighted 1..3 cases must behave as before, indexed or not.

The test should build an XYZB1 layout with the last-beta-UByte4 flag, with the indices right after the position, and a distinct world matrix at the first index. It should check three cases. 0WEIGHTS with indexing on translates by that index's matrix. 0WEIGHTS with indexing off, and Disable with indexing on, both fall back to world 0. Each case should check x and y. The recording device should also accept 0WEIGHTS as a VertexBlend value and keep world matrices up to index 255.